When a set file has a hand-edited key or section name of huge length, the check-set report prints the whole name on the problem line. One bad line can flood the output with megabytes of text. The report should identify the offending key or section without copying it in full.

Right now Print writes p.section inside brackets and p.key inside quotes exactly as they are stored. A line in a .pdt file can be any length, so a key such as "01.01" followed by 100000 x's goes straight into the report unchanged. The cause is simply that nothing bounds what gets echoed. I'll add a small helper that returns the text as-is when it is at most 80 characters. Past that, it keeps the first 80 and appends "… (N characters)", with N as the full length. That way the reader still sees where the name starts and how big it really is. I'm applying it to both section and key, because both come from hand-edited lines. The detail text is left alone; it is presumably generated, not copied from the file.

The test writes a file whose key is "01.01" plus 100000 'x'. It checks that the exit code is kExitProblems and that the output is under 1000 characters. It also checks for the exact quoted form: "01.01", then 75 x's, then "… (100005 characters)". That confirms the cut happens at 80 and that the count reports the full original length. A name exactly 80 long is the boundary and should pass through unchanged.